Before ending a leftover process from an earlier run, the stale-process cleanup asks the external `ps` tool whether that pid still runs our program. It should instead check the name the system itself records. That name can contain spaces and parentheses and is cut short, and each of those cases must still match correctly, so the cleanup never ends the wrong process.

Today `kill_stale` sends SIGTERM, then SIGKILL after the grace, only while `ps` reports that the pid is still `program`. That depends on a `ps` binary being present. It also depends on its output parsing cleanly, and a process name holding spaces or parentheses probably breaks that. I want the spawner to answer the question directly from /proc/<pid>/stat. There the name sits between the first '(' and the last ')', because a name can itself contain ')'. The kernel keeps only the first 15 bytes, so I compare just that prefix of `program`. A pid that no longer exists must answer no.

The header comment on `kill_stale` should stop naming `ps` and say the system is asked. The test helper comment should change the same way, and the test includes move to the Linux spawner and spawn headers. A test should symlink /bin/sleep under awkward names and then check each one. One name is "a) b (c". Another is longer than 15 bytes, and it must also match a different name that shares its first 15 bytes. An unrelated name must not match, and the check must fail once the process is killed and reaped.